Several tests and a benchmark each copy the same boilerplate to read one integer from the database: open a read-committed transaction, run a query and take the first field. The copies differ in small ways. Some commit and close, and only some handle the case where no row comes back. One shared, consistent way to read a single scalar is wanted, so each caller gets the same transaction handling and the same "no row" behaviour.

In the page-cache lifetime test, the `pages` lambda builds its own TFbTransaction with read_committed, rec_version and nowait. It starts the transaction, opens a TFbQuery on MON$PAGE_BUFFERS and returns `Field(0).AsInteger()`. It never closes the query or commits, and it does not check Eof. The same block appears in other tests and in the benchmark, and each copy has its own quirks. One returns -1 on Eof, others read by field name, and some commit while others do not. I am adding a single SelectInteger(db, sql) next to TFbField. It returns std::optional<int64_t>, empty when there is no row. It always closes the query and commits the transaction it opened.

Here the lambda becomes a one-line call, and engineDefault changes type to std::optional<int64_t>. The EXPECT_EQ against 300 and the EXPECT_NE still compare correctly, because optional compares directly with an int. Callers that need a sentinel keep their own fallback through value_or, so QueryInt still returns -1. The test itself should still pin down that cache_pages=300 yields exactly 300 and that the engine default differs from it.